Opening a file by name inside an already-translated host directory resolves case differences with its own private rules, separate from the host's other name lookups. Those rules should match everywhere, so that archive descriptions find exactly the files the rest of the host finds.

Right now Host::openReadIn first tries fs_.openRead on the joined path. If that returns kRcFileNotFound, it lists the directory (using "." when hostDir is empty), maps a missing directory to kRcPathNotFound, and picks the lexicographically smallest entry that equals the name ignoring case. The host probably already has a general name-resolution routine, lookUp, used by its other operations. This copy can drift from it, for example in how it picks among several case variants or which error codes it reports. I will have openReadIn call lookUp(hostDir, name, found), return its rc if it is not kRcOk, and otherwise open join(hostDir, found). That gives one source of truth, rather than patching the copy to match.

I still need to check that lookUp keeps the current behaviour. An exact-case hit should win over other case variants. With several case-insensitive matches, the choice should be the same deterministic one. A missing directory should map to kRcPathNotFound, and a missing file to kRcFileNotFound. One difference follows from the new order: the exact-name open is no longer tried before resolution, so files are resolved first and opened second.

The caller in describeFromArchives now passes e->name.c_str() and shows the path through names::shownInMessage, and openReadIn's std::string parameters still accept that const char* argument. Tests should cover four cases: an exact hit, a case-only match, a tie between case variants, and a missing directory.